Testing a new server in the add-server sheet already asks about its host key, and the user answers "Trust". Saving the server then throws that answer away, so the first double-click into a session asks the same host-key question again. That is redundant and confusing on a first run. Once a key has been trusted while testing, the saved server should keep it. Its first session should connect with no further question.

Today the first-run window test drives the sidebar sheet through "Trust" and "Connected", saves, and then calls openRowAndUseShell with true for both the password profile and the imported-key profile. That means the session is expected to show the host-key question and have it accepted. The non-window flow test says the same in so many words: after saving, the profile is not hostKeyTrusted because "the test stored nothing". So the trust decision made during the test never reaches the saved profile. The fix belongs in the save path of the sheet: it should carry the fingerprint accepted during the test into the profile.

In this window test, the password row should now assert passwordProfile->hostKeyTrusted() right after saving. Both rows should pass false to openRowAndUseShell, so a dialog that appears anyway counts as a failure. The file's header comment should say the first session asks nothing more. The flow test should also check that the stored fingerprint equals the server's, and that no trust prompt is showing once the session is connected. The restart part still expects both rows to connect without a question, so it should hold as before.